When a page inside a screen's web view issues a command that stops the stream (the "sleep" command from the countdown page), the last owner of that screen can be released while the web engine is still inside the callback that delivered the command. The screen, and the web view with it, are then destroyed in the middle of the engine's own callback, and that can crash. The same risk applies to the view's other handlers: load finished, loading changed, new-window requests, the load time-out and script results. A web view and its screen should only go away after the engine's callback has returned.

Today the web view routes the engine's events straight into its handlers. acceptNavigationRequest calls decideNavigation. The loadTimer_ timeout, loadFinished, loadingChanged and newWindowRequested connections call through `this`. The runJavaScript completion checks only that `done` is set and `alive_` has not expired, and then calls `done`. None of these paths keeps the WebView alive while the handler runs. If the handler drops the last shared owner of the view, for example a "sleep" command that destroys the streamer and lets the screen holding this view go, the WebView is destroyed while the engine is still inside a callback on it. The Qt objects connected to `connections_` then unwind into freed memory.

My fix is a small scoped guard. At the start of each handler it locks `weak_from_this()`. When it goes out of scope and finds it holds the only remaining reference, it does not release that reference on the spot. It moves the shared_ptr into a `platform::dispatchMain` closure, so the view is freed on a later turn of the main loop, after the engine's callback has returned. I considered having each handler defer its own releases, but the handlers are arbitrary client code, and the view is the one object that knows it sits inside an engine callback. The guard must check `use_count() == 1` before it moves the reference. In the usual case, where other owners remain, it simply drops its extra reference and nothing is deferred. If `weak_from_this()` is empty, because the view is not owned by a shared_ptr, the guard does nothing. In the JavaScript completion I only build the guard once I know the view is still alive. Otherwise I would be touching `this` after it was freed, which is why `this` is now captured next to `alive`.

Guarding the view is not enough, because the screen itself can also be the last thing released. FeedViewController's should-start-load handler locks `self` for the duration of the call. After it asks shouldStartLoadWithRequest, it does the same deferral if that lock is now the last owner. Timers have the matching problem: invalidating a timer from inside a callback would destroy its handler, and whatever the handler holds, on the spot. So Timer::invalidate parks the handler on an object parented to the QTimer that is being deleted later. The timer header documents this. The sleep command must also stop updating the button and label when the screen has already been left, which it detects when `navigationController()` is null.

Tests that drive the loop with runMainLoopUntil call processEvents, and processEvents does not run the deferred deletions posted at its own level. I add a `sendPostedEvents` call for DeferredDelete on each turn, so those tests see the same teardown order as the running application. The header comment says this.

A test should load a page whose navigation triggers a handler that drops the only owner of the WebView. It should check that the view still exists when the handler returns, and that it is gone after one more run of the main loop. Similar cases should cover a JavaScript completion and a load time-out, and a screen left with its timer page still counting down to "sleep".